The AVX2 block decoder in the bit unpacker builds each group of eight values from two gathers per group, which is probably slower than it needs to be. Decoding should get faster without reading past the end of the caller's buffer, and it must always return correct values.

Today `unpack32_avx2` gathers the word holding each value and the word after it, clamping that index to `num_bits - 1` so it never reads outside the 4·`num_bits`-byte block. For widths up to 25, each value fits in the 4 bytes starting at its first byte. So I can do one unaligned 128-bit load per half-group, a byte shuffle into lanes, a per-lane shift and a mask. Widths 0 and above 25 go to the scalar table. The catch is that those 16-byte loads can run past the block.

So `unpack32` needs a count of readable bytes, and it falls back to scalar when there is not enough slack. `get_batch_u32s` passes the bytes left in `data`. The benchmark pads its packed buffer, and the memcpy reference trims that padding off. The test checks two cases: an exact-size buffer, and a buffer padded with 0xFF that must not leak into any decoded value.